In a manual reception pass, a ".cbr" log is normally renamed to its ".LOG" name. When a file with that ".LOG" name already exists, the rename cannot happen. The user should be told about such files once, at the end of the pass, and not once per file or not at all. Both files should still be listed among the edition's manual files.

I want to pin down how the manual pass handles a Cabrillo file with the ".cbr" extension whose ".LOG" target name is already taken. In this fixture, with `ventana_.automatica` false, a pass leaves the manual files in place for later, and the existing test checks that nothing is sent. I need a case where FicherosManuales holds both "QQ6STU.LOG" and "qq6stu.cbr" with the same log content. After `PasadaManual()`, the window should hold exactly one notice, built from the list of unrenamed names by `TextoCbrNoRenombrados`. That helper probably lives in the shared folder-lists header, which the test now includes. The edition's Manuales list should hold both names, in the order "qq6stu.cbr" and then "QQ6STU.LOG". The case uses no mail store, so it runs for the Maildir variant only and other parameters skip it.

Elsewhere, the error report is now created through `cabrillo::CreaFicheroErrores` with the current mail's date and subject, not through `informe_.Crea`. So the reception code probably shares helpers with the manual path, and I should check that the notice text comes from the same builder the test uses. The test must assert one notice, not two, and the exact list order.